Display-list banks are relocated so that each list's second command points segment 6 at the bank. That command word is 0xBC001406, which names segment 5 (offset 0x14 in the segment table), the same segment every other model relocated in place uses. Banks should address the segment that load actually sets.

The header comment says the second command of every list points segment 6 at the bank. Three source files each define their own kBankSegment = 6, and the test model builder has kBankSegmentNumber = 6. But the segment load word 0xBC001406 has 0x14 as its offset into the segment table, and that is segment 5. I am adding one shared constant in this header, set to 5, with a note that the same words have been read as segment 6. The three local kBankSegment values come from it, so they cannot drift apart again, and kBankSegmentNumber becomes 5 to match kModelSegmentNumber.

The bank test should check the raw word 0xBC001406 rather than dl::Segment(6, base), so the test states the hardware word and not a derived number. It should be renamed to say segment five. The damaged-bank cases in the menu-floor test should build their addresses from the new constant, using constant plus one for an address outside the bank's segment. Other places that still assume segment 6 probably need a look.